The catalogue review checks many barcodes against the Pradex web service, but today every consultation is one blocking post. The review has to wait for each exchange, and each exchange opens a fresh connection with a fresh TLS handshake. We want the review to send several consultations at once over connections that stay open and get reused, with a bounded number in flight. It should also tell apart failures that are worth another try (a time-out, a dropped or reset connection) from failures that are not.

Right now the HTTP layer has one entry point, PostarHttp. It runs a single transfer, moving it to a worker when called from the UI thread so the window keeps painting. RespostaHttp gives back the status, content type, redirect target and an error text. That is enough for one consultation, but a review of many barcodes pays a full connection setup per item and runs strictly in sequence. The caller also has only the error text to judge a failure by, and that is a poor way to decide whether to retry.

I plan to add a pool object that takes posts tagged with an id, keeps at most `maximo` running, and runs the transfers on its own thread. The caller queues with postar, collects finished ones with aguardar(prazo), drops the not-yet-started ones with desistirDasNaoIniciadas, and can ask pendentes. Reusing one pool keeps connections alive and lets TLS sessions resume. I am not spawning many PostarHttp calls on separate threads, because that would give neither connection reuse nor a bound on concurrency. Each post still has to behave exactly as PostarHttp does (same limits, same refusal of redirects), so the review sees the same answers as a single consultation. RespostaHttp gains codigoCurl, so the failure can be classified without parsing text, and conexoesNovas, which probably lets a test see that connections were reused. FalhaPassageira then says true only for failures with no answer: no connection, a time-out, a reset or truncated transfer. It says false for a certificate that fails to verify and for any answer at all. The destructor abandons transfers still running, so pendentes and aguardar must stay consistent when the caller gives up early.

Tests should pin down several things: the bound on simultaneous transfers, that every queued id comes back exactly once, that cancelled ids never reach aguardar, that aguardar returns empty after its deadline, that conexoesNovas stays low across repeated posts to one host, and the FalhaPassageira classification. The callers also need to prepare requests and handle answers separately, and that split is happening in the web module.